The salary certificate window and the current-remuneration summary window both show a working-time letter for each month: C for full time, P for part time. Under Law 21.561 the legal week is 45 hours up to April 2024, 44 from May 2024 and 42 from May 2026. Part time is at most two thirds of the legal week in force that month. Both windows need to apply this rule, matching the DJ1887 export. Otherwise a 30-hour worker in 2025 could show as part time when he is full time, and the windows would disagree with the sworn declaration.

The certificate grid in FrmCertifSueldos and the grid in FrmResRemuAct both derive the C/P letter from each month's weekly hours, HorasSem in Sueldos. The limit they compare against probably does not follow the legal week. A fixed cut at 30 hours, which is two thirds of 45, would be the likely cause: it wrongly marks 30 hours in 2025 as P. The DJ1887 export's "Horas" column is also being brought to the rule. The cleanest result is for all three to share one notion of the legal week in force on the month's first day, so they cannot drift apart. That includes the A/B letters for agricultural workers.

The boundary needs care. Part time is "at most" two thirds, so hours equal to the limit are P. In 2025 the limit is 2/3 × 44 = 29,33, so 30 hours is C and 29 is P. The legal week is taken on the month's first day, so April 2024 still counts 45 hours. Whatever code computes the letter in each window needs a look, to make sure both go through the same date-aware limit and not a constant.

The test uses employee Soto (id 52). It liquidates him for February 2025, then sets January to 30 hours and February to 29. It then checks the letters in both windows. In the certificate, the month rows start after two header rows and the letter is in column 17: row 3 should be C and row 4 P. In the summary, I find his row by the RUT 12.222.222-5 and expect C and P in columns 21 and 22. These two values straddle 29,33, so the test fails under a 45-hour cut and passes under the correct one. Optionally, when ZDR_SCREENSHOT_DIR is set and the database is not Postgres, the test saves both windows as PNG files for a visual check.